The diagnostics code reaches into the config layer's data-dir header only to turn paths into display text. Generic helpers like path rendering, file reading and UTF-8 cut handling belong in common code, so that diagnostics, logs, shell and commands stop depending on config internals.

Today the diagnostics module includes "config/data_dir.h" and calls config::path_text twice. It uses it once for the "dataDir" field in build_diagnostics and once for the path that write_diagnostics_file returns. Nothing else from that header appears to be used here. The same thing happens in several other places: logs preview and reader, the shell's data-folder problem text, the command harness, and get_config. All of them except the command harness pull in data_dir.h only for path_text or read_file_bytes. Meanwhile preview keeps its own drop_cut_sequence for the UTF-8 tail.

I want path_text in its own common header in namespace mirvek, so callers write path_text and include "common/path_text.h". Files that still need data_dir() keep data_dir.h as well. For diagnostics the swap is mechanical. The output text should stay byte-for-byte the same, so an existing test on the dataDir value and the returned file path should pin that down. I still need to check that config::path_text has no remaining callers.